The keyer test fixture builds its recording machine inline in SetUp. That machine is a set of fake devices, the register, tone, caps lock and ticker, that all write into the test's recorded state. Because it lives inside the fixture, no other test or fixture can get the same machine without copying the lambda and the fake wiring. Make the recording machine available on its own, so further keyer tests can be set up the same way and behave identically.

Right now KeyerTest::SetUp assembles a KeyerMachine by hand. Its openRegister lambda captures `this`. It pushes each device name onto rec_.opened and creates a RecordingRegister with initial value 0x00 for serial ports and 0x0B otherwise. It stores the raw pointer in register_. Tone, caps lock and ticker are fakes bound to rec_, caps_ and ticker_. The `this` capture is what ties all of this to the fixture. I want a free inline function that takes the Recording, a reference to the register pointer, the CapsState and the TickerState, and returns the machine.

The lambda then captures rec and opened by reference instead of `this`. That is fine only while the caller's objects outlive the keyer. In this fixture they are members, so they do. The pointer parameter has to be a reference to a pointer, because the lambda must update the caller's variable every time a register opens, not a copy taken when the machine is built. A setter on the fixture would just put the coupling back.

SetUp shrinks to passing RecordingMachine(rec_, register_, caps_, ticker_) into CreateKeyer. Everything else stays the same: BindKeyingPort, ClearRecording, and the logger setup. No test behaviour should change. The existing tests are the check, and they should pass untouched, register_ included.